Message boxes appear when the operator did nothing to cause them. A recording that ends on its own, a warning logged from a timer, or an error raised inside a channel's close can all put up a modal box, sometimes later than the event itself. During a live show, a box nobody expected blocks the program or gets the program killed. A box should appear only when it answers something the operator just did. Everything else should go to the log and the information bar.

Today vltMessageBox goes straight to VeltamoInteraction::MessageBox. VeltamoLogGui::DoLogRecord passes every record not marked file-only to wxLogGui, which collects errors and warnings into a box or log dialog at Flush. Callers elsewhere call MessageBox directly or defer a box through CallAfter. The mixer channel code even has its own TellInBar helper to avoid boxes. Whether a box is shown therefore depends on each caller, not on whether the operator is waiting for an answer. I want one place that decides: OperatorMessages. vltMessageBox becomes OperatorMessages::Tell. DoLogRecord asks OperatorMessages::TellLogged for records at wxLOG_Message and more severe, and drops the record from the toolkit's collection when the information bar took it. MessageBox becomes private to VeltamoInteraction, with OperatorMessages and VeltamoLogGui as friends, so nobody else can bypass the decision. The direct callers move to vltMessageBox, the sampler panel's CallAfter deferrals move to OperatorMessages::Later, and TellInBar gives way to OperatorMessages::Report.

The awkward part is knowing when the operator is being answered. A dialog run through vltShowModal counts: its OK is the operator's own act, whatever opened the dialog, so I hold an OperatorMessages::ModalRun there. A box is a modal run of its own too. Whatever the operator does inside it answers anew, so OnTopWindowsAside carries a ModalRun for the box's lifetime. Tests should pin down three things. A log error or vltMessageBox from a timer lands in the bar and never in a box or the Flush dialog. The same call inside vltShowModal shows a box. A recording ended unasked is reported, never boxed later.